Starting a battle in "Follow Cam" mode from the desktop app needs end-to-end coverage. While the battle runs, the player should watch it in the follow-cam window, with the main window minimised out of the way. When the battle ends, that window should close, the main window should come back, and the player should land on the summary screen with the same results the command-line battle gives. Nothing checks this whole flow today.

The desktop test suite already drives battles through `battleFromScreen` and compares the summary text to `runCli` output, but no test watches what happens during a Follow Cam battle. `battleFromScreen` probably blocks until the battle finishes, so I can't check visibility from the test body afterward. I'll queue a zero-delay `QTimer::singleShot` on the main window that re-arms itself. Once `state.running` is true and `state.clicks` has reached at least 5, it records whether `frame.followCam()` is visible and whether the main window `isMinimized()`. Waiting for a few clicks, not just `running`, gives the window time to actually show. The `!camSeen` guards stop it from overwriting the captured values or re-arming after a capture. The callback is a `std::function` captured by reference so it can reschedule itself, which means adding `<functional>` and `<QtCore/QTimer>`.

After the battle the test pins down four things. The watcher actually fired with the follow cam visible and the main window minimised. The follow cam is hidden again and the main window is no longer minimised. The current panel is `summaryScreen()`. The summary contains "Battle Results:" and equals `runCli({"battle", "hunter.ai", "wanderer.ai"})`. One risk is that if the battle never reaches 5 clicks, `camSeen` stays false and the test fails. That is the right outcome, but the watcher keeps rescheduling for as long as the window exists, which is worth keeping in mind.